The tray and window icons come only from the built-in drawings, so the desktop cannot tie them to the icons installed in the hicolor theme under the names "tessa", "tessa-connected" and "tessa-connected-blink". Each icon should carry its theme name so that panels and task bars can match it to the installed icon.

Today `Pictures::icon` builds each of icons 101, 102 and 103 from its SVG resource, caches it per id, and gives the null icon for any other id. The icon has no name, so `QIcon::name()` is empty and a tray or window manager that looks an icon up by name finds nothing to match in the hicolor theme. I want each icon to report its theme name while still drawing the built-in pixmaps at every size from 16 pixels up. To keep the drawing, I wrap the built icon in a `NamedIconEngine` that takes the name, and I do not switch to `QIcon::fromTheme`, since an install without the theme would then have no icon.

The header also gets `themeName(int)`, which maps 101, 102 and 103 to "tessa", "tessa-connected" and "tessa-connected-blink" and gives an empty string for an unknown id. The header comment on `icon` should say the icons are named this way. A test should check that each id's icon reports its theme name, that an unknown id still gives the null icon with an empty name, and that `iconPng` still draws at the sizes it drew before.